Startup stalls: every Jet word file is read and converted before the Qt application even exists, so nothing else starts until that finishes. The file readers should run alongside the rest of startup, and the conversion report should appear over the main screen rather than before it.

Today `main` claims the word folder. If the folder is held, it calls `app::bringJetFilesAcross()` synchronously and gets a `wordlist::FolderConversion` back before `QApplication` is constructed. The readers have to be forked while the process still has one thread. That is why the whole conversion sits in front of everything else: application setup and `app::connectStore` wait until every file is done. `reportJetConversion` then runs before `Form2` is shown. I cannot simply move the conversion after `QApplication`, or onto a thread, because forking has to happen before Qt can start threads.

So I split the work. A `JetFilesOnStart` object is created where the old call was, which forks the readers while the process is still single-threaded. After the store is connected, `bringAcross()` collects the results. Then I reset the object so its children and resources are released before the screen appears. I show `Form2` first and report afterwards.

If the folder is not held, there is no object and the result is an empty `FolderConversion`. The early-return path between setup and `connectStore` now destroys a live object. Its destructor probably needs to reap or stop the children cleanly, and I should check that. The conversion library has to offer this start-then-collect shape, which probably means splitting its file and state handling. Tests should pin down three things: the conversion results and report are unchanged, the report comes after the main screen is shown, and an early exit leaves no stray child processes.